The pixel-unpacking loop in the BMP-to-RIX conversion carries a column counter used only to compute a bit offset. Simplify it so it reads more directly, while producing exactly the same output bytes for every bitmap depth, width and row order.

In `rixOf`, each row is unpacked by looping `x` from 0 to `width` and deriving `bit = x * bits`. The index is then used only to pick the byte and shift for each pixel, and `x` itself is never read again. I can step through the bit offset directly, from 0 while below `width * bits`, advancing by `bits`. That visits the same offsets in the same order, so each pushed value is unchanged. It also lets the body become a single statement, so the braces go. A separate pixel counter is not worth keeping when nothing else reads it. The row start, the top-down or bottom-up choice from `height32`, and the `stored` stride all stay as they are.

The two loops agree whenever `bits` is positive, which is probably guaranteed by earlier header checks, but I still need to confirm that. The `width * bits` product fits comfortably in `std::size_t` for realistic widths. A test should compare output against fixtures for 1-, 4- and 8-bit bitmaps. It should include widths that end mid-byte and rows with padding, in both bottom-up and top-down order.